The "Duplicata" stamp on the care sheet draws in a monospaced face, so it no longer matches the size it was designed for (170 by 44). Its design name "Courrier" is misspelled and matches no installed font. On Windows it falls back to Arial, and the stamp should look the same way here.

In prepareApplication, the care sheet's design fonts are mapped to metric twins with QFont::insertSubstitution. "Courrier" goes to Liberation Mono, on the guess that it means Courier New. But the name matches no font, and Windows ignores it and renders Arial. The stamp's design size, 170 by 44 for "Duplicata", was measured with Arial metrics. A monospaced face is wider and breaks that fit. I'll map "Courrier" to Liberation Sans, the same twin Arial already uses, and add a comment saying why. I won't correct the spelling in the stamp's style: the misspelled name is what fixed the Windows look. "Courier New" stays on Liberation Mono because it is a real font.

While checking the panel, the heading sits too high. The window shows the panel only from its tenth pixel down, so the heading has to stay below that line. In fontOf, Title drops to 21 pixels and Mention to 11. The top entries in kFreeTexts move down and get shorter to fit.

A test should check that "Duplicata" in the stamp's font fits within 170 by 44, and that no heading rectangle starts above y = 10.